The reader plan, meaning how many PDF files are read side by side and how much memory each reader may take, is worked out from the machine's physical memory alone. In a container or a systemd slice with a memory limit, that figure is the host's memory, not what the process may actually use. The readers together can then go past the group's limit, and the kernel's out-of-memory killer ends them or the server. The plan should be made from the smaller of physical memory and the control group's memory limit. It should also be possible to tell which of the two it came from.

Right now `physical_memory()` multiplies the page count from `sysconf` by the page size, and the plan takes that as the machine's memory. Nothing looks at control groups. A process confined to, say, 2 GiB on a 64 GiB host therefore plans as if it had 64 GiB. Each reader can be granted up to a GiB, up to half of that imagined memory in total, which is far more than the group allows.

I'll add `control_group_memory_limit(root)`, which reads `proc/self/cgroup` under `root`. Each line there has the form ID:CONTROLLERS:PATH. A line with ID "0" and an empty controller list is cgroup v2. For that I look for `memory.max` under `sys/fs/cgroup`, and also under `sys/fs/cgroup/unified` for hybrid machines that mount v2 beside v1. A v1 line whose comma-separated controller list names "memory" points at `sys/fs/cgroup/memory` and `memory.limit_in_bytes`. I split that list exactly rather than doing a substring search, so a controller whose name merely contains "memory" is not mistaken for the memory controller.

I could read only the top file of the mount, but a limit may sit on a parent group rather than on the process's own group. A systemd slice is the usual case. So I walk from the group's path up to the root, trimming at the last slash each time, and take the smallest limit found. Every candidate from every matching line goes into one list, and the smallest wins.

The values need care. v2 writes "max" when there is no limit, and whole_number should refuse that, probably because it parses digits only. v1 writes a huge figure near 2^63 instead. I treat anything from 2^50 up, a pebibyte, as no limit. I strip trailing newlines and spaces before parsing. A missing or unreadable file simply contributes nothing. I drop a trailing slash on the group path, but keep "/" itself. For the root, the loop reads the mount's own file once and then stops. `usable_memory(physical, limit)` returns the limit, flagged as a control-group limit, only when it is smaller than physical memory, or when physical memory is unknown (0). Otherwise it returns physical memory unflagged, so an equal limit counts as physical.

In the header I declare both functions and a `UsableMemory` struct, and `ReaderPlan` gains a field that records what it was made from. The `root` parameter defaults to "/" so that tests can build a fake tree. The code that builds the plan at start-up still needs a look. It has to pass `usable_memory(physical_memory(), control_group_memory_limit())` into the plan instead of raw physical memory. The start-up line that reports the plan could probably say whether a group limit was applied.

Tests should each lay out a temporary root and check the following:
- v2 with a numeric `memory.max` gives that number, and "max" gives nothing.
- A parent group's smaller limit wins over the child's.
- A v1 memory line reads `memory.limit_in_bytes`, and the near-2^63 figure is ignored.
- A hybrid layout is read from the `unified` mount.
- Several lines yield the smallest of their limits.
- A trailing newline still parses.
- A missing `proc/self/cgroup` gives nothing.

For `usable_memory`, tests should pin down the smaller-limit case, the equal case staying physical, and the case where physical memory is 0.